The result-file tests create a scratch folder named "orv-result" per test, but its removal is not tied to the fixture's lifetime. Leftover folders pile up in the temp directory. Every test folder should be removed when its fixture ends, whether the test passes, fails or skips, as the other suites' folders should be.

Right now ResultFile::SetUp calls orv::test::MakeScratchFolder("orv-result") and appends the current test's name to get m_dir. Removing that folder is left to whatever TearDown or RemoveTree call the fixture has, and I still need to check whether one exists and whether it actually runs. The other suites have the same problem: some clean up in TearDown, some ignore errors and one cleans up only at the end of the test body. I am moving all of them to one object that owns the scratch folder and removes it in its destructor. The fixture keeps it as a member named m_scratch, declared before m_dir, so the folder outlives every use of m_dir.

Here SetUp still builds m_dir as m_scratch.Path() joined with the test name, and it still creates the page.raw input. Because cleanup now happens in the destructor, it also runs after fatal assertions. The child started with a 60-second timeout should have exited before the fixture is destroyed, since a file it still holds open could block removal on some platforms. Any explicit cleanup in this file that duplicates the owner's should go. A test should confirm that the folder is gone after the fixture is torn down.